The parallel deflater reads and writes each slot's state from both the caller's thread and the worker threads without always holding the mutex. When the ring of slots wraps often, this is a data race and can give wrong output. The output must be byte-identical to a single-threaded run for any thread count, and a test should exercise heavy wrapping.

Today Write and Finish look at slots_[filling_].state directly, with no lock, to decide whether they must call CollectOldest first. Workers set that state under mutex_. The inline path in Submit also sets Done without the lock. So the caller can read a state while a worker writes it. With chunks much smaller than the writes and far more chunks than slots, that race happens constantly. I want every state read and write to go through mutex_. Taking the lock on every loop pass in Write would cost too much, so I keep a flag, fillingFree_. Only the caller's thread frees and queues slots, so once the filling slot has been seen Free under the lock it stays Free until Submit. Submit moves filling_ on and clears the flag. I also need to document that mutex_ guards every slot's state.

The test uses 600-byte chunks and an input of 2000 chunks plus 17 bytes, so the last chunk is partial. It deflates with one thread and checks that the result inflates back to the input and that the stream is complete. Then for 2, 3 and 5 threads it checks that the output bytes and the CRC equal the single-thread result.